The options dialog's OK, Cancel and Apply buttons carry fixed English labels that can never be translated, and the display options a page loads take no account of the user's locale. The wanted outcome is that these button labels go through the translation system and that the defaults the options start from follow the user's locale. This matters because the program is being made usable in other languages and regions.

Today COptions sets m_btnOk, m_btnCancel and m_btnApply to literal "OK", "Cancel" and "Apply". Those strings never reach a translation catalogue, so a translated build would still show English in this dialog. Wrapping each one in tr() puts them in the catalogue under the dialog's context. The same work is happening in the holiday list, year and birthday names dialogs, and for the view's actions, so this dialog should match them. I keep the loop that strips the icons from the three buttons exactly as it is.

CPropertyPage::Initialise calls LoadDisplayOptions with only AppSettings(), the profile number and m_Options. It should also pass CurrentLocaleChoices() from platform/Locale.h. LoadDisplayOptions probably needs a new parameter for that, and its other callers will need a look. A test should check two things: a fresh profile picks up locale-based defaults, and settings the user has already saved still win over those defaults. It should also check that the button labels come from tr().